The restart reasons, Restore and Clearing, each have a key and a notice that is shown after the restart. These are spelled out in three places today: ReasonKey, ReasonOfKey and NoticeAfterRestart. Adding a reason or rewording one means editing all three, and it is easy to update one and forget the others. The key and notice of each reason should sit together in one spot. Behaviour must not change: the same keys, the same notices, "other" for any unlisted reason, and an empty notice for it.

Right now ReasonKey and NoticeAfterRestart each switch over Reason, and ReasonOfKey is a chain of ifs that compares the key string against "restore" and then "clearing". The same two reasons and their strings are written three times. Reason::Other gets no key of its own; it falls through to the literal "other", and its notice is an empty QString. If ReasonOfKey is given an unknown key, including "other", it returns Reason::Other.

I want one table inside the anonymous namespace where each entry holds a reason, its key and its notice, plus a small lookup by reason. That is the shape the report band and object kinds are being moved to in other files, but I am not reusing their shared kind-name helper here. Its lookup from a name works with a bool and an out-parameter, and its other lookups return a QString, while the restart helpers need their own fallbacks: the key "other" and an empty notice. A plain array with a local lookup keeps that short. Other stays out of the table on purpose, so the lookup returns null for it and each caller applies its own default. ReasonOfKey then loops over the table. Because "other" is never a table key, it still maps to Reason::Other.

The notices are Chinese text, so they have to go through QString::fromUtf8, not QLatin1String. The keys are ASCII, so QLatin1String is fine for them. The public signatures stay the same, so callers need no change.

A test should check the following. ReasonKey and ReasonOfKey round-trip for Restore and Clearing. ReasonKey(Other) gives "other". An unknown key and the key "other" both give Reason::Other. The notice text matches exactly, which catches any encoding slip. NoticeAfterRestart(Other) is empty.